The HTTPS end-to-end tests leave gaps. Nothing checks what happens when an https download is redirected back to plain http: the file should still arrive, and the user should be told once that the redirect dropped encryption. Ordinary redirects and speed-mode downloads should say nothing. The faulty-certificate checks only look for fragments of the failure text and never prove that the engine gives up after a single connection. Each test also re-implements its own thread-safe collection of notice texts. The tests should pin the exact reasons and the connection count, and read more simply.

Right now the Https fixture collects notice 401 texts through its own collect_messages helper, guarded by a mutex_ and a messages_ vector. The tests beside it repeat the same pattern with ad hoc answer callbacks: the TLSVerify=0 counter, the X-Resumed answer list, and the handshake test's said vector. All of them copy the notice's C string, and all but the handshake test's take a lock. The same duplication exists in other test files. I would rather the harness keep the texts of every notice code itself, so a test can ask h.texts(code) after or during a run. That removes the mutex and the <mutex> include, and it stops tests from forgetting to clear between rows.

The redirect test only covers http to https. I want a third row, nginx answering /back with a 302 to a plain-http URL on the scripted server. The engine should finish with the same bytes and say exactly one message: "redirected from https:// to an unencrypted URL: " followed by the target. The other two rows should now assert an empty message list, so a stray notice on an upgrade or in speed mode also fails. To serve the file over plain http, the scripted server needs the content as a shared string so resource_reply can hand it out, and nginx has to be restarted with an extra "if ($uri = /back)" rule through serve's config argument, the way the resume test already adds a header.

For bad certificates I want to tighten what "fails at once" means. Searching for "mismatch" or "certificate verify failed" anywhere in the text would accept a message with extra noise or a doubled reason. The exact text should be "certificate verify failed: <reason> (127.0.0.1)", with the wrong-host reason spelled "IP address mismatch". "At once" should mean one connection, which a direct connection cannot show. So I route every row through a tinyproxy allowed to CONNECT to nginx's port and count "): CONNECT " lines in its log, expecting exactly one. The TLSVerify=0 half of each row goes through the same proxy, which covers what the separate proxied-download test did. That test then shrinks to the refusal case only, renamed ATunnelRefusedByTinyproxyFailsTheItem, and the cert test has to REQUIRE_PROGRAM tinyproxy too.

For the session-resumption test, reading texts afterwards means the counts accumulate across runs in one harness. So each run records how many HEAD and GET header texts existed before it started and reads only the new ones. It reduces them to a mark string: the HEAD's mark, then each GET's, in notice order. "rrrrr" is easier to read than a vector of labelled strings. Because the HEAD texts are taken before the GET texts, the first character is still the HEAD's answer.

In the handshake test, each loop iteration reads the texts after h.end(), so said ends up holding the TLS item's messages from the last URL. That is what the comment already claims.

The edge cases I need to watch: the 1-byte size row still expects GET_SENT clamped to the division count. The refusal test still tolerates an absent or empty save file. Removing save_ between rows must stay, since each row reuses the same path. Comments get shorter where the assertions now say the details exactly.